Several files each carry their own small copies of the same helpers: turning a C string literal into a Haskell string (with or without a tail to append), and reading the machine integer out of a boxed Int. The copies drift in naming (for example, one test calls it int_of). We want one shared definition of each so that tests and runtime modules use the same code. Behaviour should stay the same. Separately, the places that force a value only for its effect should say so directly.

Right now this file's anonymous namespace defines its own lit and lit_append by calling Kiv::CString::unpackCString_h and unpackAppendCString_h with the pointer cast to rts::Addr. It also defines unbox_int as raw field 0 of the evaluated object. A tuple test has the same unboxing helper under the name int_of. I'll replace the local definitions with using-declarations that bring in the shared ::Kiv::CString::lit, lit_append and ::Kiv::Types::unbox_int. That keeps every call site in this file the same. The test drops int_of and uses unbox_int. box_int, first and second stay local here for now. box_int is just a thin wrapper over KT::I_h. The shared versions need to be checked so their signatures still take const char* and Ref as the local ones did. The using-declaration also has to sit inside the anonymous namespace so it doesn't clash with names elsewhere.

The lazy ST steps lazy_read_step, lazy_write_step and lazy_new_step force the state token with (void)rts::eval(s) and throw the result away. rts::demand(s) states that intent directly, so I'll use it. It probably still evaluates s, so the order must hold: in lazy_new_step the bounds b are evaluated before the state. The tests should keep pinning Tuple64 component values and the Solo result through unbox_int, and still show that a raising scrutinee raises through.